The long-text view that shows big results wraps digits into rows and maps mouse clicks to character positions. Both are computed from the width of a single '0', rounded to whole pixels. In most fonts a digit's advance is fractional, so the count of digits per row and the positions of the characters drift away from what is actually drawn. Rows can run past the right edge, and clicking or dragging to select text lands a digit or more off from where the pointer is. Wrapping, the selection highlight and hit-testing should all match the drawn text across a whole row.

Today TLongTextView gets its character width in three places. charactersPerRow, paintEvent and positionAt each call horizontalAdvance(QLatin1Char('0')) on the integer fontMetrics. charactersPerRow divides the usable viewport width, which is the viewport width less 2 * kMargin, by that integer. paintEvent places the selection rectangle and the highlighted overdraw at kMargin + from * charWidth, using ints. positionAt rounds the click column by adding half a width before the integer division. The row itself, though, is drawn with one drawText of the whole line, and text layout accumulates the true fractional advances. If a digit really measures 7.4 px and the integer advance rounds to 7, the view fits too many digits per row and the drawn row overflows. Every computed x also falls further behind the glyphs as the column grows. The highlight then drifts off the selected digits, and clicks near the end of a row resolve to the wrong column.

The fix is to compute the width once, as a qreal, in a new helper characterWidth, and use it everywhere. I measure a run of 64 zeros with QFontMetricsF and divide by 64, rather than taking a single glyph's advance. A run is measured the way the row is laid out, so whatever shaping or rounding the layout applies over many glyphs is averaged in. A single QFontMetricsF advance might still differ slightly from what a long drawText produces. I clamp the result to at least 1 so a degenerate font can never cause a division by zero, as the old std::max(1, …) guarded against.

charactersPerRow then becomes the floor of usable width over characterWidth, still clamped to at least 1. Floor rather than round matters here: rounding up would reintroduce the overflow past the right edge. In paintEvent the selection fill becomes a QRectF and the highlighted text is drawn at a QPointF, so sub-pixel offsets are kept rather than truncated. The unselected line keeps its integer origin at kMargin, which is exact. The vertical metrics, lineSpacing and ascent, stay integer from fontMetrics, because vertical drift isn't the problem.

In positionAt the column becomes lround((x - kMargin) / charWidth), clamped to [0, perRow]. That keeps the old behaviour of snapping to the nearer character boundary. A click left of the margin gives a negative value that the clamp still catches. Row computation is unchanged. I need the cmath and QFontMetricsF includes, and the header must declare characterWidth as a const member.

A test should set a font with a fractional digit advance and fill the view with many digits. It should check that charactersPerRow times the measured width never exceeds the usable width. It should also check that a click at the x of a late column in a row resolves to exactly that column. Other windows now using TLongTextView for results, such as the selection formula window, probably benefit without changes, but it is worth checking that their fixed sizes still wrap sensibly.